Today nothing records which signed-in user entered a transaction. The check for an existing "Hold for" row for a payee and account therefore counts any user's rows in the bank. In a bank shared between users, that lets one user's hold affect another's save. Each stored row should carry who entered it, and the hold check should count only the current user's rows.

Right now frmTransactions::CheckHoldExists calls Entries::holdCount with the account key, the "Hold for " payee text and the bank. That count matches on account, folded payee, CheckNum 'Hold' and Bank, with no user in it. cmdTransSave_Click builds an Entries::NewEntry that has no author field, so the stored row carries nothing about who entered it. In a joint bank, s.HoldExists can be set by a hold another user left. That decides whether the save passes balances (the row is stored with !holdWaits).

The data layer now takes a user: holdCount gains a user parameter, and NewEntry gains enteredBy, which add records through BankAccess. So at both call sites I pass s.CurrentUser, placing it just after the database in holdCount and last in the NewEntry initializer, after the bank. I deliberately don't filter by user in the form. The restriction belongs in the shared query, so other callers such as the graphs and listings scope the same way.

A test should pin down that a hold entered by a second user in a shared bank does not count for the first user, and that a saved row is recorded as entered by the signed-in user.